The Linux backend answers only the debug-switch registry lookup, so the library cannot find a USB key's device entries or drive-letter mapping the way it does on Windows. Keys should be published through the emulated registry, identified consistently by device number, and reachable by USB control requests.

Right now the packing of a block device number into the kernel layout, major shifted left by 20 with the minor masked to 20 bits, lives inline where the backend returns a unit's device number. The registry emulation I'm adding needs that same value to tie published device keys and the drive-letter table to volumes. A second copy could drift, so I'm moving the packing into an inline helper, KernelDeviceNumber, in this header next to DeviceNumbers and calling it from both places. The minor mask keeps a large minor from spilling into the major bits.

Walking USB hubs means reading decimal sysfs attributes such as maxchild. I'm declaring ReadNumber here. It reads text through Syscalls, trims it, and returns nullopt when the read fails or the text does not parse. Tests should cover the packing for a minor like 17, trailing newlines and garbage given to ReadNumber, and a fake tree with nested hubs that carry ports.